A best-players list read from disk is trusted to be in the order the game writes it, but the checksum is no secret and a file can hold anything. Today a list whose ten entries all look empty in the dialog, because their level is 0 or below, can still block every new record through the huge scores they hold. A negative score is not treated as 0. An out-of-order list can make a new record push out an entry it does not beat. Empty-looking slots should count as empty, and a loaded list should be put in proper order. A record should then never displace an entry it does not beat.

Right now QualifiesForHiScore compares the clamped new score against the raw ShownScore of each of the ten entries, and InsertHiScore walks down from position 1 while ShownScore is at least the new score. Both assume that the list holds only real results and is sorted highest first. That holds for lists the game builds itself, but not for a file someone has written by hand. An entry whose FinalLevel is 0 or less shows as empty in the dialog. Yet its stored score of 2000000000 still beats any new result, so a list of ten such slots shuts out every record while the player sees nothing. An unsorted list is worse: the insertion walk stops at the first lower entry. Shifting down from there can drop a higher score that sat further down.

I want one notion of what an entry is worth when it is judged. An entry counts as filled only if its level is above 0, matching what the dialog shows. Its rank score is its shown score clamped at 0 when filled, and 0 when empty. Qualification and the insertion walk both use that rank instead of the raw score. The stored bytes of an empty slot stay as they are; they just stop counting.

That does not help an out-of-order list, so the list also needs sorting once when it is loaded. I could instead search for the lowest entry on every insert. But then the dialog would still show the list in file order, and insertion would have two rules. Sorting at load keeps the existing "shift down from p" code correct. I will do it as a stable sort of positions by rank, with empty slots ranked below a filled 0, so an equal entry that came first stays first. Then I rebuild the list from a snapshot of the old table, which needs a CopyEntry that reads from another table. Newest must follow its entry to its new position. When the order is already right, nothing is touched, so sorting a sorted list is a no-op. The load path probably has to call this. That still needs a look, as do the dialog and any other readers of ShownScore that might want the same rule.

Edge cases include a negative shown score, which counts as 0 and so never blocks a positive record. A score of 0 still never qualifies. Levels such as -7, 0, 128 and 1000 matter, and so does a Newest outside 1..10, which the sort must leave meaning none. Random bytes in names, avatars and padding must move intact with their entries.

The tests should pin this down two ways. A hand-built forged list covers the first rules: ten entries at level 0 or below with huge scores still let a score of 1 in at position 1. A negative-score filled entry alongnine filled slots refuses 0 but takes 1 at position 1. A seeded random test with thousands of tables, with random bytes, levels from a fixed set, scores from -3 to 40 and a random Newest, checks the rest. Sorting must keep the same multiset of 40-byte entries, keep the newest entry's bytes under the new Newest, and leave an already sorted list alone.

After sorting, qualification must equal "score at least 1 and either fewer than ten shown or fewer than ten unbeaten shown entries". A successful insert must end with min(shown + 1, 10) shown entries and exactly the same unbeaten scores besides the new one.